When I choose a database and the login is refused, for example because of a wrong password, the only sign is a greyed, cut-short line in the schema panel. The status line stays empty. The full server message should appear in the status bar, its tooltip and the SQL page's failure area, as statement errors already do.

At present `Workbench::schemaFailed` goes only to `SchemaPanel::showProblem`. A refused login after picking a database never reaches `reportFailure`, so the status bar, its tooltip and `m_sqlPage->showFailure` stay blank. I plan to add a second connection to a `MainWindow` slot that passes the problem to `reportFailure` with position -1, since a schema failure has no statement position. I can't report every schema failure unconditionally, because a statement run probably triggers a schema read too. Its failure is already reported through the run path with a real position, and a late schema failure would overwrite that. So I guard with a flag that `runStatement` clears next to `clearFailure`. The flag has to be set to true when the user picks a database, and that place still needs a look.

The test should pick a database through the combo box's line edit with a wrong password. It should check that the prompt is asked once and that the failure text contains "FATAL:" and "password authentication failed". It should also check that the status text and tooltip equal that text exactly, and that the workbench holds no result.